The command-line tool lags behind the desktop program on three points. Its saves do not say whether WebP display copies can be written beside the JPEG ones. It never tells the user when their own edited page or script templates in the program folder are kept rather than replaced by newer ones. And the pages it saves lack the site address taken from the FTP settings. Saving from the command line should produce the same slideshow as the desktop program, and report kept templates, so scripted and interactive use agree.

Today the tool's display copy maker only answers how to make copies through makeCopies. It has no answer for whether WebP copies are made, while the desktop maker presumably has one. The saved page and the size script now carry a WebP flag per picture, so the tool has to answer too. The question comes on every save, even when no picture needs the picture-making module. So I do not want to load anything to answer it. Instead I check whether Qt's WebP plugin file sits under Qt's plugin path, in imageformats, and cache the result in a function-local static. The cost is paid once per run. The file name is the Linux shared-library name, so on other platforms this probably answers false and needs a look later. One display copy test already copes with Qt not writing WebP: it counts formats from whether an m_ copy with a .webp ending exists.

ProgramFolder_Prepare can now bring untouched templates up to date, judged by their hash against earlier versions, and it lists the ones the user changed. I pass a list to it and print the standard text for the kept templates to stderr. This is a plain note, not under the warning prefix, because keeping a user's file is not a failure. The desktop program shows the same text in an information box.

Opening and saving from the command line should also attach the site address source built from the FTP data, as the desktop main does. Then shared link tags in the page come out the same from both. That needs the siteaddress include, and QLibraryInfo for the plugin path.